The hint that the asker's name or the matter is empty appears in two places in the main window: when composing a chart, and when a cast is finished but the fields are still blank. Each place writes the sentence out separately, so the two messages can drift apart. Both should always show the same wording, and a future edit should change both at once.

Right now `Compose` shows "姓名或占问事宜不能为空" through `Tell` when `AskerAndMatterGiven()` fails. `ShowCast` has its own literal for the same sentence, followed by an explanation that the cast is kept and that the user should fill in the fields and press “布卦”. The two copies match today only because someone typed them alike, and nothing holds them together. I'll put the sentence in one file-local constant in the anonymous namespace, next to `Labelled`, with a short comment on when it is shown. `Compose` uses it directly, and `ShowCast` adds its QStringLiteral suffix to it.

I'm leaving the `ShowCast` suffix where it is. It only applies to that path, so pulling it into a constant would gain nothing. Both branches keep calling `Tell` with `HintCaption()`, and both still clear chart readiness first. The text the user sees must stay exactly the same, down to the "\n\n" separator. A test should check that both paths produce the same leading sentence and that `ShowCast`'s full message is unchanged. Other files may repeat the sentence too, and I still need to check.